Taking back a move should restore the turn's start exactly. Today the record of a turn lists its parts of the game field by field, so anything added to the game state can silently be left out of the snapshot and the undo. The snapshot should always cover the whole position, with nothing missed.

Right now TTurnSnapshot copies Board, Facing, Pos, Score, Frozen, FrozenPixel, SideToMove, NextStarter, Target, TargetDistance, the three valve fields and TurnStarts one by one. SnapshotOf and Restore repeat that list. Restore then clears the playback fields by hand: Playing, Thinking, ThinkTicks, AnimPlayer, ScriptPos, ScriptLen, Script, and the caret. Those are three lists that must agree, and a field added later is easy to miss in one of them. TGameState already has a TGamePosition base and a TGamePlayback base, so I can have the snapshot hold a TGamePosition. Then the turn is recorded with a plain copy of the state, which slices it to its position, and Restore assigns through that base. There is one catch: the position includes Level, and a player may have changed their level since the turn started. So Restore has to keep the current levels.

For playback, assigning a fresh TGamePlayback clears everything in one step. It must still carry over AnimPixel, TimeBase and Pace, and mark both pieces dirty. Callers that read SideToMove, such as MoveCommitted and CanUndo, now go through Position. In tests, ExpectSameTurn should also compare the whole position. It should ignore ValveTick, which keeps counting after the turn's start, and the board's Dirty marks. That comparison probably needs an operator== on TGamePosition, and I still need to check that it exists.